The "source shorter than its size" copy test reads the output mid-run, at the end of the first pump cycle, and expects a 200000-byte file of zeros past the first 3000 bytes. That ties the test to when pre-sizing happens relative to the cycle. The test should check only the end result: the image equals its source with no trailing zeros. Pre-sizing stays observable through the declined-overwrite cases.

Right now the SourceShorterThanItsSizeLeavesNoZeros case uses a per-case setup hook to register `f.pump.at(1, ...)`, which saves job 1's output into the fixture's `atFirstCycle` member. A later check asserts that snapshot is 200000 bytes and all zero from offset 3000 on. The final check that the image matches its 3000-byte source comes from the shared `EveryImageIsItsSourceAndEveryJobDone` body. The mid-run snapshot depends on the job being pre-sized but not yet cut when cycle 1 ends. A 3000-byte copy at 512-byte blocks is short, so that intermediate state is a timing detail. If the engine sizes, copies and truncates in a different order or within one cycle, the assertion breaks even though the result is correct.

I'll make this a plain `CopyCase` with no hooks, so it checks only what the name promises. I'll drop the `atFirstCycle` member from `CopiesExactly`, since nothing else uses it. The comment should say where pre-sizing can still be seen: in the jobs that run before a declined overwrite, where the output probably stays at the pre-sized length. I still need to confirm those cases actually assert that length, or add an assertion, so the pre-size behaviour keeps some coverage. The test should pin down that the finished image is exactly the 3000 source bytes.